The D3D9 device keeps the heap from handing freed memory back to the kernel. Its software rasteriser frees and reallocates vertex buffers of some hundred kilobytes, and without that setting every allocation faults its pages in again. This heap setup is a private, glibc-specific helper inside the device source, which includes malloc.h directly. The editor's CSG commands now have the same problem, since they allocate and free tens of megabytes on a crowded face. I want one shared place that keeps freed memory in the heap, usable by both, with the platform details out of the device code.

Today Initialize calls a local KeepDrawMemory. It runs mallopt once, through a static initialised by a lambda, setting M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB. With glibc's defaults, freeing the top of the heap returns it to the kernel and the next allocation faults it back in. The helper works, but it lives in an anonymous corner of the D3D9 file. It also pulls malloc.h into code that otherwise only talks to GL. The CSG command path in the editor has the same alloc-free churn, and copying the mallopt block there would duplicate glibc-specific code in two layers.

So I'm moving it into the platform/os layer as ZnKeepFreedMemory, behind keep_freed_memory.h, next to same_bytes and window. It should keep the same once-only behaviour, because Initialize can run for several devices and CommandDocument runs on every CSG command. Any non-glibc build needs handling inside that one source, probably as a no-op, rather than at each call site. I'm checking whether the new source should keep exactly the 4 MB and 64 MB values.

In the device file, the call in Initialize stays where it was, with a short comment saying why the rasteriser needs it. The malloc.h include goes, and so does the local function. In the editor, CommandDocument calls it only once a command is actually going ahead. A test could check that calling it repeatedly is harmless. Mostly I expect to watch for draws and CSG commands no longer spending their time in page faults.